On the Transactions tab of the main window there is no working transaction list yet. The "Sort by" box in the criteria toolbar offers only "Date", so users cannot pick any other order. The command-line report keeps its own hard-coded list of sort entries, and that list can drift away from the window. Users need the sort box to list every order the transaction table really has, and choosing one should re-sort the data and regroup the report. They also need a real grid of transactions that can be sorted by clicking a column title and opened by double-clicking. Date fields should not be cut off when the locale's short date format is long.

At present the main window header declares wwKeyCombo1_ as a plain QComboBox. The toolbar code gives it one item, "Date", and a fixed width of 88, and wires currentTextChanged to wwKeyCombo1Change. So the box is only decoration: it can never choose another order. The refresh side maps an index name to a group field through a static breakFieldForIndex(indexName) that knows nothing about the table's real indexes. Meanwhile the CLI keeps its own map from entries such as "Description" to "DescIndex". TabSheet1, the "&Transactions" page, is a bare QWidget with nothing on it.

I will type the member and its accessor as TwwKeyComboBox, a combo that is built from the TransDB_ table and emits entryChosen with the chosen entry. Its entries then come from the table's index definitions and not from a literal list. The CLI will share the same selector logic, TwwKeyCombo, and so cannot drift. I could fill the existing QComboBox by hand inside the form. But that would keep a second copy of the entry-to-index mapping, which is the thing I want gone. Because the index switch happens when an entry is chosen, I add wwKeyCombo1Choose(entry) as a separate step before wwKeyCombo1Change, which already runs after the index has switched. breakFieldForIndex will take the index list and return the first key field, or empty for a name the list does not hold.

For the grid I forward-declare TransactionGrid and TableField, hold Transactions_ with an accessor, and add buildGrid, which the constructor calls after buildPreview. It also needs handlers for cell colours, top-row change, double-click and title-button click; the title click should probably reuse the same sort path as the combo. firstListedYear is a helper I expect the grid or date code to need. The toolbar widths change too. The combo gets a minimum width and adjusts to its contents, since entry names such as "Account Name" do not fit in 88. The date pickers take the larger of 83 and widthForLongestDate.

Tests should pin down several things. The combo's entries should match the table's indexes. Choosing an entry should switch the index and fire exactly one refresh; the refreshCount accessor I am exposing lets a test count refreshes. breakFieldForIndex should return empty for an unknown name. And the CLI error message should list the same entries the window shows.